When the database server goes away partway through a large query, the cell quietly receives whatever rows were fetched before the connection broke, in order. Nothing says they are incomplete, so a truncated result looks like a finished one. A fetch that fails midway should be reported in-band the way other SQL failures are: the cell shows "#SQL Error " followed by the driver's diagnostics, and no partial rows are returned. The host must still exit normally, and once the server is back the next query should work. The fault tests should be updated to expect this.

The fault test for a server stopped mid-fetch sets up a connection with UseDeclareFetch=1;Fetch=1000 so the driver pulls two million rows through a cursor a thousand at a time. It stops the server once fetching has begun. It then asserts that the output holds more than zero rows and fewer than the total, each equal to its position. In other words, it pins down the current behaviour: rows read before the break stand as the answer, and the error from the failed fetch is dropped. That is the wrong contract. A user sees a shorter table and cannot tell it from a real result. The file's opening comment also promises "the in-band text or the rows already fetched", and that needs to become just the in-band text.

I want a failed fetch to behave like any other SQL failure: one cell with "#SQL Error ", the SQLSTATE and the driver's diagnostic records. I also want nothing else in the output. I could append the error after the rows fetched so far, but that mixes a partial table with a failure marker in the same range, and spreadsheet formulas would still consume the numbers. Throwing away what was read and returning the diagnostics alone is clearer. The reading code probably treats an error from the fetch loop as the end of data, or keeps the rows it has after an error. That needs a look and has to be fixed so the error propagates and replaces the result.

For the test, the exit status stays 0, because the host must not crash. The output must start with "\"#SQL Error ", and it is CSV-quoted because the diagnostics contain line feeds. A regex should check that a five-character SQLSTATE of digits and capital letters follows, then ":1:", so the first diagnostic record is really there and not just the prefix. The output size must stay below 4100 bytes. That bound is small enough to catch any run of rows returned beside the failure, since at least one thousand-row batch would push it past. The restart check that "SELECT 'back'" works afterwards stays as it is. The test needs <regex>.

Separately, the availability check at the top of each Postgres test repeats the same two lines, and the wrong-password test and the shared fixture in another suite do the same. I'll replace them everywhere with one shared skip macro. The harness is growing a second throwaway server beside PostgreSQL, and each server kind should skip the same way with its own startup failure as the reason.